The initialization assistant test is still written in the old layout: four-space indentation, braces on their own lines, a space before the brace in braced initializers, and the pointer star next to the variable name. The rest of the test sources are being moved to the project's single formatting style, and this file should match them. That way a formatter run stays clean and future edits show only real changes. The test must behave exactly as it does now: the same pages, the same clicks and the same checks, just laid out in the common style.

Today the test class InitializationAssistantTest and its one case, fromTheIntroductionToTheUsersList, use a brace-on-new-line style with four-space indentation. Access specifiers sit flush at column zero. Pointers are written as `AZROcryptDevice *session`, `auto *licence` and `QList<QWidget *>`, and braced lists have inner spaces, as in `{ 1 }` and `QList<QWidget *> { ... }`. The code works. The only problem is that it does not match the style the neighbouring test files are being moved to, which is two-space indentation, attached opening braces, access specifiers indented by one space, the star bound to the type, and no padding inside braced initializers. In those files, namespace-closing comments also get two spaces before the `//`.

I want a pure layout change here. The easiest way to keep it trustworthy is to run the formatter with the project's configuration over the file, rather than edit it by hand. That keeps it consistent with how the other test files come out: the same column limit and the same way of breaking long calls. If I hand-tuned some lines, the next formatter run would just rewrite them, and the churn would come back.

The one spot that needs a careful look is the runModal call. It takes the wizard, a lambda that calls `wizard.exec(session, true)`, and a long lambda that drives the pages. The formatter breaks this call after the opening parenthesis, puts the first two arguments on one continuation line, and starts the long lambda on its own line. The lambda's closing `});` then lands at the lambda's indentation rather than the statement's. That looks different from before, but it is only whitespace. Inside the body I have to make sure nothing is reordered. The check that Next is disabled, the licence click, the pass phrase and encryption-mode checks, setting `platform.answers` to a single answer of 1, and the Escape key press must stay in the same order. The page list in the range-for over `QList<QWidget*>` must also keep its nine entries in the same order, because the wizard's page order depends on it.

String literals must not change at all. The pass phrase "Quartz-Lantern-Meadow-71", the expected PDF line "Quartz-L - antern-M - eadow-71", the file name "pass-phrase.pdf" and the QVERIFY2 message "a trace line holds the pass phrase" are compared or printed exactly. The two comments explaining the sheet check and the drive check stay as they are, only indented differently. The QVERIFY2 on `traces.anyHolds` wraps onto a second line, and its continuation has to stay aligned under the opening parenthesis.

Other test files are getting the same treatment, and some of them also change how `secure_session_firmware.h` is included. That header does not appear among this file's includes, so there is probably nothing to adjust here beyond layout. Still, I should check that the include block compiles unchanged after the wider reshuffle.

No new test is needed, since no behaviour changes. What matters is that the existing case still passes unchanged. The result of the modal run is still 0, exactly one alert is raised, `createdUser()` is still null, the sheet still carries the split pass phrase, the drive still stores no fingerprints, the device list is clean, the factory pass phrase still logs in, and no trace line holds a piece of the pass phrase. A formatter check over the tree should also report this file as clean afterwards.